The check that tells whether one popup control holds another stops after a fixed nesting depth. Deeper menus are missed, and bars shared between popups or arranged in a circle are walked again and again until that depth runs out. The answer should hold at any depth and in either direction (outer asked about inner, or inner about outer). Shared or circular bars must end the walk cleanly, and a null popup must give no.

Today ContainsPopup recurses from the outer popup's command bar through every popup control on it. It returns TRUE when the other popup's bar matches the bar it is on. It gives up once nDepth passes kMaxPopupDepth (32). That cap is the only guard against cycles. So a legitimate chain deeper than 32 levels is wrongly reported as not contained. A bar reached twice, through a shared bar or a circle, is walked again each time it is reached, and with branching that cost multiplies. I'd rather drop the arbitrary depth. Instead I'll collect the set of bars reachable from a popup, inserting each bar once and stopping when the insert finds it already there. That ends cycles and repeats without limiting real depth. IsContainPopup can then test membership of the other popup's bar, probably against the sets gathered from both sides, so that it answers yes when either lies below the other. It should return FALSE for a null argument before touching it.

The test builds File > Recent > Files plus an unrelated Edit popup. It expects containment both ways along the chain (File and Files, Recent and File), no containment with Edit, and FALSE for nullptr. It then points Files' bar at File's bar to make a circle. The walk must still finish, Files must still hold Recent, and Edit must still not hold Files. Afterwards the test clears Files' bar so teardown does not follow the circle.